The tax sums the check sends are filled only from generated tax lines. A PMS that takes its tax groups from the tax lists and generates no tax lines gets all-zero sums, so the Czech and Mongolian registrations report no base and no VAT even though the prices include VAT. Every posting that is part of the sale should count in its group, with or without tax lines. It should count after packages are absorbed, by the net amount when the tax is included, and vouchers by their amount. The bill header's VAT then matches what was sold.

Right now `CLineFolder::TaxPass` walks the postings and, for each one that is not a type 5, 6 or 7 line, not excluded and has a `trx_no`, looks for type 7 lines whose `added_by` is that posting. It takes their groups and calls `AddTaxSums` for each. Nothing else ever touches the tax sums. When the PMS puts the group on the posting itself and produces no tax lines, the ten sums stay zero. In the compose test suite every case that leaves `taxSums` empty asserts exactly that, all ten slots at 0.0, so the present behaviour is locked in by the tests.

The fix I want is a second source of sums. Postings that had no tax line add themselves by their own group. TaxPass has to record whether a posting was taxed through lines, so I set a flag on the posting from whether any group was found. The `trx_no == 0` skip moves into the inner loop's condition, so such postings still get the flag, false. I run the own-group summing after composition rather than inside TaxPass. By then packages are absorbed and lines that are no part of the sale are excluded or typed as generated, so the sums describe what is actually registered. Summing inside TaxPass would count package components and city-tax lines twice. The summing is skipped when `amountMode` is 2; I need to confirm that mode doesn't want these sums.

For the amounts, I keep the rule of the existing `AddTaxSums`. With the tax included and a non-zero `net_amount`, the base is the net amount and the tax is the difference. Otherwise the whole `trx_amount` is base with no tax. `AddTaxSums` itself starts using the net amount when the tax line says the tax is included, instead of the raw group-and-amount handling. A posting without a group counts in the service template's group, the same one the registration gives it. Group "4" puts the amount itself in the last slot. The shared group-to-slot placement goes into one helper so both paths agree.

Edge cases the tests should cover. A posting with a tax line must count only once, through that line. A posting beside it with no tax line counts by its own group, and both land in the same pair when they share a group. Type 7 lines must add nothing of their own. A type 5 line and an excluded package component add nothing. Tax not included puts the full amount as base and 0 as tax, even with a net amount set. A blank group with the template's group "1" counts in slots 2 and 3.

The existing compose test now sees non-zero sums in many cases it never meant to check. So its loop should compare only the slots a case lists, and an empty `taxSums` means "not looked at here". I'll update the comment on the field to say so rather than inventing expected sums for every hotel bill.

I'll add a separate TaxSums test, one table of cases run with SCOPED_TRACE. Each case has its own postings and a single payment equal to the total, with the service template group set to "1". The cases cover included VAT across two groups, tax not included, no group, a voucher in group "4", a tax line beside an own-group posting, and generated lines plus a package component. Each asserts all ten sums to 0.0001. The Mongolian service test should also check that every header's VAT is positive and that base plus VAT plus the city-tax stock lines make the total.